When the disk fills up or a size limit is hit while the assembler writes its outputs, the image and listing can be left half-written, or one can be complete while the other is cut short. A truncated record can then look like a whole one, and an image can sit beside a listing it does not match. A log that cannot be written is not noticed at all, and the console can still report "assembler.exe runs successfully". A failed write should leave both outputs empty and fail the run. A log write failure should also fail the run, say why on standard error, and print nothing to the console.

Today WriteOutputs joins the two writes with && and the two closes with &&. If the listing write fails, the image is never written. If the listing close fails, image.Close is never called, and the file is left for its destructor to close without anyone checking the result. On failure the function logs kPass2FileError and returns kFileError, but whatever bytes reached disk stay there. RunAssembler builds the Log straight on the console and the log file, so info lines appear on the console as they are produced. It never checks whether the log file itself was written, so a full disk can still end in a success message and kExitSuccess.

For the outputs, I will call Write on both files and Close on both files without short-circuiting, so each failure is seen. OutputFile's Close is changing to empty a file whose writing failed. That handles only the failed file, though, and the partner would stay as a full output beside an empty one. So on any failure I reopen both with "w" and "wb" and close them at once, leaving both empty. This is the same state as when one of them cannot be opened. The error line and kFileError stay as they are.

For the log, I considered checking the stream after every line, but by then an info line may already be on the console. Instead I will collect the console lines in an ostringstream and move the stage sequence into a helper, RunStages, that returns a bool. Then I close log_file and test fail(). If the close failed, I truncate the log so nothing half-written remains, write "ERROR: cannot write" and the path to std::cerr (the log cannot hold it), and return kExitStageFailed without printing the buffered lines. Otherwise I print the buffered lines and return based on the stage result. The other stage's driver is changing in the same spirit. I still need to confirm that Log sends only info lines to the console, since the silence on failure depends on that.

Tests should cover a run where the image or listing path cannot take its bytes. Both files must end up empty, the exit code must be kExitStageFailed, and the log must hold kPass2FileError. A second test should make the log unwritable after it opens. It must check for an empty console, the stderr message, an empty log and kExitStageFailed. A normal run must still print the success line exactly once.